Dragging something from another window over a tab of the 3D tab view container does nothing today. The tab strip never takes part in real OLE drag and drop. Hovering a drag over a tab should bring that tab's page to the front, so the user can reach the page they want, while the container itself still accepts no drop.

Today `CDK3DTabViewDropTarget` only looks like a drop target. `Register` just stores the container pointer after an `IsWindow` check. `OnDragOver(CWnd*, DWORD, CPoint)` has the wrong signature to override the OLE callback and returns a plain 0. OLE therefore never calls it. I will make it a true `COleDropTarget` override taking a `COleDataObject*` and returning `DROPEFFECT`. The container's `Create` must register it, so `COleDropTarget::FromWindow` on the tab control returns our member.

I will drop the cached `m_pContainer` and trust the `pWnd` that OLE passes in. A null or foreign window returns `DROPEFFECT_NONE`. That needs `CDK3DTabViewContainer` to support `IsKindOf`, so its runtime-class declaration still needs a look. The explicit `Revoke` in the destructor can go, since MFC probably revokes on window destruction. Over the page area `HitTest` gives no tab, so nothing changes. The test should pin down the registration, the `DROPEFFECT_NONE` result and which page is visible.